Several source files, including the caption-layout tests, have lines that run past the project's column limit or that break their wrapping in ways the formatter would not choose. Examples are long `if` conditions, a chained `QString::arg` call, an `EXPECT_TRUE` with a multi-line condition, and a `Box(...)` call. The code should read as the project's configured formatter would leave it, so that formatting checks pass and later edits show only real changes. Behaviour must not change at all. The tests must check exactly what they check today.

The caption-layout test file has several places where a statement sits on a single line that is too long. One is the `qobject_cast<QMessageBox*>` if-with-initializer in `WhileModal`. Others are the label and button width checks in the simulator window test. The `QString file` computation from `engine->faceId().filename` in the font test is another. Other places are wrapped by hand in a style that does not match the rest of the project: the `EXPECT_TRUE` over `startsWith(":qmemoryfonts/")` or the `tahoma.ttf` path, and the `.arg(outDir, ...).arg(count).arg(ScaleName())` chain. The same holds in other files: the soak driver's `while` condition and `printf`, `TMainWin::FitStatusCaptions`, and the `PresentPoll` switch. The cause is formatting drift, not logic. So I want to re-run the formatter's layout rules over these spots instead of hand-tuning each one.

I am letting the formatter's choices stand even where they look unusual. `Box(` ends up with its arguments starting on the next line. The `QStringLiteral` chain puts each `.arg` on its own line once it no longer fits. The `PresentPoll` cases other than `TwoProgrammers` collapse onto single lines, which suggests short case labels are allowed on one line in the configuration. Fighting any of these by hand would only bring the drift back the next time someone formats the file. The other route is to loosen the column limit or switch formatting off around these blocks. That would leave the tree inconsistent, so I am not doing it.

The main risk is changing meaning while moving tokens. I keep every operand, operator and precedence as it is. In the `EXPECT_TRUE`, the `||` between `startsWith(...)` and the `toLower() ==` comparison keeps the same grouping. The `<< file.toStdString()` message stays attached to the assertion. In the button check, the sum `horizontalAdvance(...) + 2 * kp::test::kButtonFrame` is still compared with `button->width()`. The unbraced `cut << ...` bodies stay the only statement under their `if`. Their new indentation is cosmetic, but I check that no `else if` now binds to a different `if`. String literals that get split, like the soak `printf` format, have to join back into exactly the same text, spacing included.

Some edits belong to the same pass. Sorting the `using kp::test::...` declarations and dropping a stray blank line in the soak file are formatter-driven too. So is rewrapping the long comment at the top of the soak card driver. That comment's text must stay word-for-word the same; only its line breaks move. The aligned initializer table in `NameForScreenReaders` gets new padding, and that is fine.

Nothing here needs a new test. The proof is that the existing caption-layout and soak tests build and pass exactly as before, and that running the formatter again over these files changes nothing. A formatting check in the build, if the project has one, should then pass cleanly on these files.